Running `tovinfo --json` (or any other option of the default machine command) without first typing `machine` is rejected as an unknown command or option. Since machine is the default command, its options should work on their own, and the usage and help text should say so.

Today `main` compares the first argument against each entry in `kCommands`. If nothing matches, it prints "unknown command or option" together with `kUsage` and returns `kExitUsage`. So machine counts as the default only when no argument is given at all, and `tovinfo --json` fails even though `--json` belongs to machine. The fix is for an unmatched first argument that begins with "-" to fall through to `tovinfo::runMachine`, which gets all the args, not a subspan. I test the first character with `first.substr(0, 1)`, so an empty argument simply fails the check instead of causing trouble. This probably happens after any handling of `--help` and `--version`, so those keep working. It still needs a check that `runMachine` rejects options it does not know with its own usage error. A bare word that isn't a command still gets the old error.

The usage line needs updating to show `[machine] [--json]` as the default form, and the help header should say that machine's options work without naming it. Tests should cover `--json` alone, `machine --json`, an unknown option reaching machine's own error, and an unknown bare word getting `kExitUsage`.